Panels that have to work without ever being shown, such as when settings are restored or on the first print, each carry their own copy of the open-without-view sequence. That copy can drift in step order or skip steps. I want one shared way to open a panel without its view that runs the framework's opening passes in the documented order, so every panel behaves the same.

Right now each concrete panel runs its own SimulationOpenPDE-style sequence. The header comment gives the order of the opening passes: CreatePanel, InitializeUserPane, SetCurrentPrintSettings, SetUIDataToIniData the first time, a preference or preset load, then SetCurrentValueToUI. I will put that order into one BasePrintPanel method. The panel keeps ownership of its first-open flag and passes it in by reference; the method clears it. What changes from panel to panel goes in as callbacks. loadValues chooses between preference and preset. An optional reopened hook gets the PPD on later opens, for panel-specific re-initialisation. I pick callbacks over a new virtual because panels already decide these things at the call site, and a virtual would add one more override point to the pass chain.

There are two edge cases. With no PDE callback or no PPD there is nothing to open, so the method returns true and the flag stays set. On a first open with no panelView it returns false before touching anything. Tests should cover three things: a first open without a view runs CreatePanel and SetUIDataToIniData once, a second open skips them and calls reopened, and a missing PPD leaves firstOpen true. The header needs <functional>. The panels that call this probably still need their own sequences replaced.